When I delete a mod unit, every mod slot that used it as its source resets itself to no source. Each of those resets lands in the undo history as its own step. One Undo therefore does not restore the unit together with its assignments. The user has to press Undo several times, and the history fills with edits the user never made. Deleting a unit and the slot clears it causes should be a single undo step.

FxModKnob resets itself in two places. In valueChanged, when the source value points at a slot unit that the editor host reports inactive, it sets srcSlider to 0 with a synchronous notification. In updateModTargetDisp, the no-source branch sets popupSlider's amount to 0 in the same way. Both sliders are bound through QoParamAttacher, so each of those setValue calls probably records an ordinary undoable edit, separate from the delete that caused it. The fix is not to bypass the attacher or write the tree without an undo manager. The value still has to go through the normal binding so that Undo can restore it. Instead, I'll mark the writes as follow-ups of the step already in progress. The attacher holds a pointer to a QoUndoSteps, so the knob copies that pointer in setAttachment and wraps both resets in a QoUndoSteps::ScopedFollowUp. The pointer starts as nullptr, so a knob that was never attached still has to work. ScopedFollowUp needs to accept a null pointer, and I should confirm it does.

The existing test that makes both cutoff slots live used sources 1 and 2 before any LFO existed. Now those resets fold into whatever step is open, so that setup should give both slots the LFO after it is added. A new test should assign LFO 1 to a slot, delete the unit, and wait until the slot's source reads 0. One undo should then bring back both the LFO and the slot's source, and leave nothing further to undo.